When an agent (the "brain") fails, the failure message quotes its error text, standard error or last output line as is. Stray control characters from the child process can garble the terminal or log. The detail should show those bytes escaped, line by line, consistent with other command-failure messages.

Today brain_failure_detail picks one source: the trimmed error text found in the agent output, else the trimmed standard error, else last_nonempty_line of the output. It copies that straight into the detail. If the detail is still empty, it falls back to "no output, exit status N" or "no output, stopped by a signal". Nothing escapes control characters. Other failure paths are getting escape_control_chars_by_line at the same time, so this one should match.

I won't use plain escape_control_chars here. It would turn real newlines into escapes and squash a multi-line stderr into one line. The by-line helper keeps the line breaks, trims the end of each line and drops blank lines, and escapes only inside each line. One edge case matters: text made only of blank lines now comes out empty. The existing empty check still catches it and gives the "no output" fallback.

Tests should cover three things. First, an escape sequence in stderr shows up escaped. Second, multi-line error text keeps its line breaks. Third, a whitespace-only source falls back as before.